Some of the program's questions can be cancelled, and they offer a third "Cancel" answer next to Yes and No. Today nothing checks that this button appears in German as "Abbrechen", as Ja and Nein already do. Without that check, an untranslated English button in the German user interface could go unnoticed.

The test for German standard dialogs builds a question QMessageBox with Yes and No and expects "&Ja" and "&Nein". It then looks at the file dialogs. A question that can be cancelled adds a Cancel button, and its label depends on the same translation set-up, but nothing pins it. If the Qt translations stop covering it, the program would show "Cancel" in an otherwise German dialog, and no test would fail. I add a second box in the same test that asks with Yes, No and Cancel, and I expect its Cancel button to read "Abbrechen".

I keep it inside the existing test, not a new one. It shares the same application and translator set-up, and it is about the same promise that the standard buttons are German. One detail to watch: the expected text has no ampersand mnemonic, unlike Ja and Nein. The string has to match the exact translation, so I should check that against the loaded catalogue. Whether the production code needs any change for this is probably answered by running the test.